Fetching an object that lives inside an object stream is coded twice: once in the smart reader's ParseCompactObject and once in TPDFDocument::CompactObjectText. Each copy looks the object up and records the same two diagnostics, wrong index and not listed, with the same message text. The two copies can drift apart. Both paths should share a single routine so the lookup and the reporting stay identical.

Today ParseCompactObject fetches the TPDFObjectStreamIndex for E.N and returns nullptr at once if there is none. It then calls ObjectText with E.G and an out-parameter At. It adds ObjectStreamIndexWrong when At differs from E.G and ObjectNotInStream when no text comes back. TPDFDocument::CompactObjectText does the same, except that a missing index still gets the ObjectNotInStream diagnostic. So the two paths already disagree on one case. I'll put a free helper beside TPDFObjectStreamIndex in the object-stream module. It takes a possibly null index, the stream number, the object number, the expected index and a TPDFDiagnostics sink. A member function would not work for the null case, and each caller has its own sink. The header then needs the diagnostics include, and the source needs <string>.

One behaviour changes. With the shared helper, the reader now also reports ObjectNotInStream when ObjectStream returns null. I should check that this does not pile onto a diagnostic ObjectStream may already record. The reader keeps its own empty-text check before bumping FParseCount. Tests should cover four cases: a wrong index still yields text plus one ObjectStreamIndexWrong, an unlisted object gives exactly one ObjectNotInStream, an unusable stream in the reader gives that diagnostic, and the message wording is unchanged.